The Colours table's status bar help only says something on the type column, and it takes that text from a built-in description rather than the program's string resources. The other columns of the Colours table, and the Borderface BCs and Material BCs tables, show no help at all. Paste Row, the Revolve dialog and the Cavity Emissivities dialog also need resources.

Wanted: status help for every column of these tables, in the resource text, so users can see what each field, rule and type means while they edit. The three commands also need working prompts and dialogs.

Right now the Colours view's StatusHelp gives text only when the focus column is 2, and it returns ColourTypeDescription for the colour's type. Nothing covers the volume column, the rule column or the value fields. The BC views have no StatusHelp. The string table already holds the help, in fixed blocks. Types MATERIAL through BC_NOSKY sit at 305..309, and the value fields at 310..319. EQUIMAT is at 320, BC_FRE_S at 346 and TRANSMAT at 347. NIHIL is at 321, the simple rules start at 322, the free rules at 325 and the EQUIMAT rules at 332. The Borderface help starts at 538 and the Material BC help at 567.

I would rather name each block's base id in the ids header than spread literal numbers through the views. The views can then work out an id as base plus offset, for example IDS_HELP_TYPE_MATERIAL + type for the five consecutive types. Other ways, such as one enum entry per string or a lookup table, would add dozens of names for no gain. A comment beside the bases records the layout. That matters because some offsets are irregular: rule 7 of BC_FREE also serves BC_SKY and BC_NOSKY, and EQUIMAT, BC_FRE_S and TRANSMAT fall outside the run.

There are edge cases. Rule 0 gives NIHIL except for MATERIAL and TRANSMAT. A rule beyond its type's count must give no help. The value fields are capped at ten strings. The same header also needs the Paste Row question id, the block size id, the colour volume label, and the Revolve and Cavity Emissivities dialogs with their control ids; the Revolve position radios take six consecutive ids. Tests should check that the emissivity dialog reads its fields through IDC_EMISSIVITY_1 and IDC_EMISSIVITY_2. They should also check the Paste Row prompt text.